In the leave window, two things make the keyboard flow risky. First, after a driver is sent on leave, the grid reloads but the cursor does not land on the leave just recorded, so the next key may act on some other row. Second, Del asks a generic confirmation that does not say which driver or which leave it is about to remove, so an operator can confirm deleting the wrong record. After sending a driver on leave, his open leave should be the selected row. The delete question should name the driver and the leave's dates.

Today SendDriverOnLeave hands pick_driver_ a PickAccept callback that calls SendOnLeave and returns. On success it calls Reload() and focuses the grid, but it never records which driver was sent. Wherever the reload leaves the current row is where the next key acts. DeleteSelected reads the Code of the current row and asks qw::kAskDeleteLeave verbatim. Then it deletes by code, DO and TO. So the operator confirms without seeing what will be deleted.

For the selection I capture a QString by reference in the lambda and set it to driver.code only after SendOnLeave returns something other than kNotReady. A DbError leaves it empty, and so does a not-ready refusal, so nothing gets selected on failure. After Reload(), I cast the grid's model to QSqlQueryModel and look for the row whose Code matches and whose DI is empty. I take that to be the driver's open leave, since a driver may have older, closed leaves with the same code. I then move there with queue_ui::GoToRow. The driver and destination windows here use SavedRecord/SelectRecord keyed on a table. A leave has no single key, though, and matching code plus empty DI is simpler. If the model is not a QSqlQueryModel, or no row matches, the selection just stays where Reload put it.

For delete I build a description from the current row's Name, Family, DO and TO. I pass it through AboutRecord with qw::kAskDeleteLeave, the same way the driver, destination, call, service and user windows now phrase their delete questions. The lookup of these columns goes through queue_ui::CurrentValue, like the existing Code read. New includes are needed for QSqlQueryModel and QSqlRecord.

Tests should pin down three things. After a successful send, the current row is the sent driver's row with an empty DI, even when the same driver has a closed leave. A not-ready refusal selects nothing new. The delete question equals the base text followed by the driver's name, family and dates, as the driver window test now checks for its own question.